The randomized sequence test (`SequenceTest.RandomCallsStayClean`) only puts a ground plane and random bodies into the physics world, so it never touches height-field terrain. That leaves terrain untested against random calls, world resets, and changes to its height samples while bodies move over it. The test should cover a small terrain whose samples change during the sequence, so problems in those paths show up.

Right now the test adds a plane, then runs 400 random operations that create bodies, attach Push actions, reset the world, or switch the active subspace. It has no static terrain. I want a height-field body in the world for the whole run, built from a 5×5 grid of integer samples that the test owns. I'll set the samples to 4000, scale them to a 20×40×20 box, and place it at {-10, 0, -10}. That box covers roughly the same area as the random coordinates the test uses. I'll use a `HeightFieldInteger` geometry with `kind = KindHeightField` on a `RigidBody`, which is how I believe terrain gets built. The include for the geometry header has to be added.

`physics->Reset()` probably drops every registered body, so I'll put the construction in a lambda and rebuild the terrain right after each reset. Otherwise the rest of the sequence would run with no terrain. The geometry gets a pointer to `samples.data()`, and the vector never resizes, so writing one entry during the run changes the heights under bodies already in the world. I'll add that write as a new branch that takes half of the old subspace-switch cases. It writes any 16-bit value into a random sample, including the extremes 0 and 65535. The test should show that the world still runs its checks cleanly after these edits and after rebuilds. I still need to check whether the height field copies the samples or really reads them in place.